When a layout model is read, the result keeps only the line of each `tipos[i].nome`. Code that checks a set of models, or the model being edited, cannot point at the line of any other field. The read result should keep the whole field-to-line map, so that any later message about a field can name its line, not just the type names.

Today `LeitorModelo::ler` builds a local `LinhasJson` from the text and hands it to `Leitura`. In the loop over `tipos` it copies one number per type into `r.linhasDosTipos`, using `Leitura::linha` on `c + ".nome"`. The map is then thrown away. `ConjuntoModelos::adicionar` and `EdicaoModelo::conferir` read those numbers with `value(i)`. Any new check on another field would need another parallel vector in `Resultado`. I would rather store the `LinhasJson` itself in `Resultado`. `Leitura` can then borrow `r.linhas` instead of a local copy. The per-type vector and the helper `Leitura::linha`, which exists only to fill it, both go away.

To keep the callers simple, `Resultado` gets a small `linhaDoTipo(i)` that looks up `tipos[%1].nome` in the map. The callers switch to it, and the header has to include `LinhasJson.h`. One thing to watch is the error paths that return before the map is set. There `linhas` stays default-built, so `LinhasJson` needs a usable default constructor, and the lookups should probably give the same fallback the old `value(i)` gave for a missing index. The existing test should now check `r.linhaDoTipo(0)` equal to 3 on the valid model.